Every route declaration passes each mae, view and binder type to Named together with a string literal that just repeats the type's name, for example Named<mae::PerformImagesRoutineMae, "PerformImagesRoutineMae">. This duplication is noisy and can drift out of sync. Named should take only the type.

Today the perform-images-routine route names its mae type twice, once as a type and once as a string literal. That happens both in the extern template declaration of RedirectRoute and in the PerformImagesRoutineAppRoute base. The string is redundant and nothing checks that it matches the type. I plan to have Named derive the name from the type by itself, probably through some compile-time type-name facility. The exact mechanism lives in Named's own definition, which still needs a look. Call sites then drop the literal.

The explicit instantiation list and every route header have to change in step. If the extern template arguments differ from the instantiated ones, I get duplicate or missing instantiations at link time. Dropping the literal also lets clang-format pack the lines more tightly. A test should check that the name Named derives still equals what the old literal gave, for example "PerformImagesRoutineMae". Otherwise any logging or lookup that relies on that name would quietly change.